When the head details are computed for a catalogue with no heads but a limits list taken from a fuller catalogue, the stale limits are still used. The result can name heads that do not exist. The details, and the head search, should never read limits that do not match the catalogue. With no heads, nothing should be kept or rejected.

`ComputeDetails` and `SearchHeads` each build their own limits when the caller's list does not match `catalogue.Heads` in size. They then choose between the caller's list and their own by asking whether their own copy is empty. That check fails when the catalogue has no heads. `LimitsOf` of an empty list is empty, so both functions fall back to the mismatched caller's list. They then walk limits that have no head beside them, probably indexing past the end of `catalogue.Heads`. The choice has to follow the size comparison, not the emptiness of the copy.

The same logic is written twice, so I'll put the decision in one helper, `MatchingLimits`. It returns the caller's limits when the sizes match. Otherwise it fills a caller-owned vector from the heads and returns a reference to it, which keeps the common case free of a copy. Both functions switch to it, and the explanatory comment moves to the helper's declaration. The existing test already passes more limits than heads. I'll extend it: an empty catalogue with the original limits must give details whose `kept` and `rejected` are both empty.